When our program is launched by a scheduler that starts jobs with SIGCHLD ignored, RunAndWait cannot report the exit code of the program it starts. The kernel reaps the child itself, so the real code (3 for `exit 3`, for example) is lost. It should report that code exactly as in a normal start. Separately, I want it fixed by a test what RunAndWait returns when the child ends in the same pass in which the time-out runs out.

A process inherits an ignored SIGCHLD from its parent. Once that is in place, the kernel discards our children's exit statuses, and waitpid in ChildProcess has nothing to read. The fix belongs in ChildProcess before it spawns: if SIGCHLD is set to SIG_IGN, put it back to SIG_DFL. I only change it when it is ignored, so a handler that someone installed on purpose is left alone. A separate reaper or double fork would be more machinery for the same result.

The test sets SIGCHLD to SIG_IGN, runs `sh -c "exit 3"` with kForever, then restores the saved disposition before asserting. That way a failure cannot leak into later tests. It expects 3 and prints errorText if it gets something else.

The second test pins the time-out edge. The fixture's fake sleep advances `now` by the requested milliseconds and also sleeps for real. I am turning that fixed real 2 ms into a member, realSleepMs, so one test can set it to 300 and be sure the child has really exited by the second pass. With a 150 ms limit and 100 ms passes, the test expects 99, the text "The process has timed out.", and exactly two pumps. The time-out should win even though the program has finished by then. I still need to check that the wait loop's order actually gives this.

The same scheduler-style launches can also leave standard descriptors closed or make the own folder unreadable. Those get handled alongside this, with their own tests.